In the settings window, tabbing or clicking into a number box leaves the cursor where it lands, so replacing a value means deleting the old text by hand; entering a box should select its whole text. Also, retyping the value a box already holds, or clicking the last ticked mode-enable box (which stays ticked), probably still gets announced as an edit. That marks the document changed and records an edit for nothing.

The number boxes commit their text when focus leaves. The mode-enable boxes refuse to clear the last ticked one: clicking ModeEnableCW when it is the only one leaves it checked and ModeEnable[4] at 1. What probably happens today is that both paths announce an edit whenever they commit, whether or not anything changed. Typing "1.4" into SwrLimit when it already holds that value then counts as an edit, and so does the refused untick. I want the edit announced only when the stored value actually differs after parsing and clamping. For the mode box, the refused change should leave no trace at all.

The compare should be made on the stored value, not on the box's text. Text like "1.40" or trailing spaces could differ from the shown text yet parse to the same number, and that is still no edit. The edit counter in the fixture, edits_, is what pins this down. After the clamp-and-exchange sequence it stands at 7 and must stay at 7 after the same-value entry. In the mode-enable test it must be 0 after the refused click.

For selection on focus, a plain selectAll in a focus-in handler tends to be undone by the mouse press that follows, so I would defer the select until the event has been handled. The test sets RepeaterOffset to 12345, shows the window, focuses the box, and waits for the selected text to equal "1.2345", the formatted value. The window must be active for focus to take, so the test activates it first and waits with qWaitFor rather than checking at once.